The backup benchmark reports how slow the worst trip save was while the full-fleet copy ran, but not when during the copy it happened. The report should also give the time into the copy at which the slowest save began. That shows whether the stall comes at the very end of the copy, when the whole file is flushed at once, or is spread over the run.

Today measureBackup starts the copier, then loops until done. Each pass times storeTripSave with seconds() and pushes the result into saves, then sleeps 20 ms. Afterwards it prints the median and the slowest save to stderr. The copy code now flushes the partial file to disk every stepsPerFlush steps, so it no longer syncs the whole file only at the end. To judge that, the median is not enough. I need to know where the worst save falls in time.

I start a QElapsedTimer just before the loop and read it before each save, so the stamp marks when the save began rather than when it ended. After pushing a duration, I compare it with the current maximum of saves. If it is greater or equal, I record the stamp in slowestAt. Because of the >=, a tie moves the mark to the later save, and slowestAt ends up matching the slowest value printed. The clock starts right after copier->start(), so the seconds are close to time into the copy, not exact. Rescanning the whole vector on every save is quadratic, but the list stays small.

If no save ran, slowestAt stays 0, just as slowest does. The machine-read printf lines stay the same. Only the stderr message gains the "(%.1f s into the copy)" suffix, so whatever parses stdout is unaffected.